The test suites each capture log output in their own way. Some tests set up private sinks and globals, some copy the same fixture or threaded wait code, and the capture helpers use mismatched calls such as lines() versus a lines field and has() versus contains(). Tests should share one log-capture and support API so they read alike and stay easy to maintain.

In this mesh test file, the log helper is queried through a lines() accessor and a has() method. Elsewhere the shared capture object exposes a plain lines vector and a contains() query. That matches how the file tests now read _log.lines and how the particle tests call log.contains. The file tests drop their hand-rolled g_lines sink and Logger::resetForTests dance in favour of a testsupport::LogCapture member. So the old spellings here probably stop compiling once the capture type is unified. I'd rather align the call sites than keep compatibility aliases, because two names for the same query is exactly the drift being removed.

The edits here are mechanical. log.lines() becomes log.lines, and log.has("[TriangleAdjacency::build]") becomes log.contains(...). I have to keep the substring semantics, since the build message is matched as a substring, not by exact line. The behaviour being tested does not change. It is still that bare meshes with no shader log nothing, and that out-of-range adjacency ranges log a build error. Every other test file using the old names needs the same rename.